Saving a driver card's raw files to disk behaves badly when something goes wrong. A read into a missing or failing folder shows one error box per file, sixteen for a driver card. Card numbers that differ can end up in the same folder once awkward characters are cleaned up. A read cut short, or one that lacks a file, leaves the folder mixing files from different reads. I want three things. Each read reports its storage problems in one message that names the folder and the files. Every distinct card number gets its own folder directly under the upload folder. The folder always holds exactly one complete read.

Today the workflow's StoreRawFile writes each file straight away into a folder under the upload folder. The folder is named after CardNumberText, with separators, backslashes, dots-only names, empty names and unprintable bytes replaced by underscores. Any file that fails gets its own message: "Невозможно создать файл: <path>" or "Ошибка записи в файл: <path>". So a full read into a folder that does not exist produces sixteen error boxes. The download itself still finishes and shows the driver, and I want to keep that.

That scheme has several causes of trouble. Because each file is written as it arrives, one message per file is built in. So is a folder that holds whatever the last, possibly aborted, read managed to write. If the card is pulled halfway, the folder ends up with new files beside old ones. If a later read cannot select a file, such as the certificate under 0xC100, the old copy stays behind as if it came from that read. The cleanup is also lossy. "a/b" and "a\b" both become "a_b", and ".", ".." and an empty name all become "_", so two different cards can write into one folder.

I could just collapse the messages and keep writing file by file. The code pushes that way, but it leaves the mixed-read problem untouched. Instead I want the files of a read gathered and placed in the folder only when the read succeeds. The placement also removes files an earlier read left that this read no longer produces. The single message then reads "Файлы карты не сохранены в папке <folder>" followed by a line giving the reason and the file names, e.g. "Невозможно создать файлы: …" or "Ошибка записи в файлы: …". The title stays "Ошибка" with the error icon. The recording fake and the real file system both need to support staging like this. The fault tests elsewhere also need to expect one message instead of one per file.

For naming, a plain number stays exactly as it is, including inner and trailing blanks, so "D 12  " stays "/upload/D 12  ". A number that needs cleaning still gets a single name directly under the upload folder, but one that cannot collide with another cleaned number. The on-disk test only requires the folder to start with ".._.._x-", so cleaned names carry a distinguishing suffix. The awkward inputs come from the card itself, which holds 16 bytes, zero-padded. The cases are all NULs, ".." followed by NULs, "..", a NUL, then a path, sixteen blanks, and the earlier separator and unprintable cases.

The tests should drive real reads through ReadCommand with SetCardNumber on a card image, not by setting CardNumberText directly. With saving off, nothing is written. The folder test checks the single folder and that EF_ICC.bin matches the card bytes. A hostile-number test checks that each number gives exactly one folder whose parent is "/upload", and that all the folders are distinct. For a missing folder and for short writes, a test expects exactly one message with the full list of file names, no files written, and the driver still displayed.

The last test reads once and keeps the sixteen files. It then alters every file except, probably, the ones that fix the card's identity and so its folder (0x0501 and 0x0520). It pulls the card about forty transmits into the next read and checks that the folder is unchanged and no message appears. Then it refuses the select of 0xC100 and reads again. That read should leave fifteen files, no EF_Card_Certificate.bin, and the new EF_Places.bin.